Test helper code repeats itself. Tests take a leading slice of a byte buffer by building a new vector from a pair of iterators, and several compare whole buffers with EXPECT_EQ or EXPECT_TRUE(a == b). When such a check fails it prints megabytes of bytes, or only says that it failed. Tests want one short, clear way to say "the first N bytes of this buffer". Whole-buffer comparisons should instead report where the buffers differ.

Right now this test-support header defines Bytes as a vector of unsigned char and declares MakeDiskData. The parallel bzip2 fixture keeps a protected Prefix member that only works on data_. Elsewhere, tests slice with Bytes(x.begin(), x.begin() + n). That form gives undefined behaviour if n runs past the end. The fixture's copy avoids this by taking std::min with the size. I'll make Prefix a free function next to DescribeDifference that takes the buffer and the size and clamps in the same way, so any test can use it on image_, data_, big or whole. The bzip2 fixture then calls Prefix(data_, ...) explicitly.

Bytes and MakeDiskData move into a separate disk_data.h, which this header includes, so every user still sees them. That file, and the removal of the mt19937 code and the <random> include from the test-support source, still need checking so that the generated data stays byte-for-byte the same for each seed. I'll also switch the big comparisons to EXPECT_EQ(DescribeDifference(...), ""), so a failure reports lengths and the first differing offset.